The tests wait with a mix of 5, 10 and 20 second limits. On a slow two-core machine under AddressSanitizer, an ordinary wait can run past its limit and the test fails although nothing is broken. Every wait should allow enough time for a slow build while still catching a genuine hang by name.

In this capture-window helper, waitForFrame defaults to 10000 ms. The comment on BoundedDelete promises that a hang in the teardown fails "within seconds". Elsewhere the limits are scattered: waitUntil and LogCapture::waitFor default to 5000, some thread waits use 5000 or 20000, and some QTRY and qWaitForWindowExposed calls use Qt's default. These numbers treat a wait as a speed check. Under AddressSanitizer on a weak machine, a frame can take longer than 10 s to arrive, and the test fails for no real reason.

I want one shared limit in testutil.h, hangTimeoutMs, set to 30000. It should stay well inside CTest's timeout so that a real hang still fails with a test name. waitForFrame should default to it. I could raise each number on its own, but one named constant keeps them from drifting apart again. The BoundedDelete comment should no longer promise seconds; it should only say that a hang fails by name. The other files change their waits to the same constant.